The dialog test fixture carries its own copies of helpers that several other test files also reimplement. These cover building a scratch folder under VELDRIN_TEST_TMP or /tmp, deleting it afterwards, decoding the 24-bit BMP picture the host publishes, pumping the Qt event loop while polling a condition, and making sure a QApplication exists. The copies have already drifted apart. One BMP reader accepts trailing bytes and another rejects them. Scratch folder names and cleanup differ between files. I want this file to use the shared test support the other suites are moving to, so the behaviour is defined once, and the tests should stay unchanged otherwise.

Right now the dialog test fixture does its setup in three places. SetUpTestSuite creates a QApplication with a static argv if none exists yet. SetUp builds m_dir from VELDRIN_TEST_TMP, or /tmp as a fallback, using a "dlg-pid-counter" name. It remove_alls and recreates that folder, writes the still images into it, and TearDown removes it again. WaitFor is a hand-written loop of processEvents and sleep against a steady_clock deadline. ReadPublished checks for the BM magic and takes width and height from offsets 18 and 22. It works out a stride padded to four bytes, accepts a file at least as long as the pixel data, and copies each row.

The colour frame consumer test has almost the same reader, except that it insists on the exact size. The handshake test has its own temp folder logic and wait loop, and the shell test has yet another one. The shared headers those files now include are testing/scratch_dir.h and testing/test_files.h, and testing/qt_app.h is already used by the shell test. I'll switch this file to them as well.

For the folder, I'll hold a CScratchDir member initialised with "dlg". I'll keep m_dir as a const fs::path taken from m_scratch.Path(), so every use of m_dir in the tests stays the same. The declaration order matters here. m_scratch has to come before m_dir, because members initialise in order and m_dir reads from m_scratch. Creating and removing the folder becomes the scratch object's job. So the remove_all calls in SetUp and TearDown go, and so does the path building. The counter stays because m_name still uses it for the shared memory name. One thing to check in CScratchDir is that it makes a fresh, unique folder each time, probably mkdtemp-style as the handshake test used to do. The old code cleared any leftover folder first, and a fixed or colliding name would lose that.

For the pictures, TakePicture will call ReadPublishedPicture from test_files.h. I need to confirm which size rule that function applies. The old local reader allowed trailing bytes, and the consumer test's copy required an exact match. If the host ever pads the file, the stricter rule would make TakePicture return an empty Mat. The tests would then fail on that, not hide it, which I can accept.

For waiting, WaitFor becomes a thin wrapper around QTest::qWaitFor, which needs the QTest include. qWaitFor processes events and checks the predicate, and it runs one last check once the timeout passes, much like the old loop ended with `return done()`. I'll keep WaitFor instead of calling qWaitFor directly, since many call sites use its default 5000 ms.

For the application, I'll register a CQtAppEnvironment("veldrin_dlg_test") through AddGlobalTestEnvironment, in an inline const pointer at namespace scope. That way the QApplication is created once, before any suite runs, and the per-suite hook goes away. The QApplication has to exist before the fixture constructs any widgets. Global environments are set up before tests run, so that holds, and since the pointer is inline it is initialised once per test binary, however many files include this header. Without inline, each file including this header would register the environment again. Some now-unused standard includes, such as fstream, thread or the chrono loop pieces, may be removable, but I'll leave them unless they clearly have no users left.

No behaviour changes, so the existing tests are the check. The picture comparisons in TakePicture still have to pass, and the test images still have to be written into a folder that exists and is cleaned up afterwards.